The PDF export job prints its error messages and the "wrote" line exactly as they come. These can quote paths, keys or titles from a shelf file, so stray control or escape bytes reach the terminal and can garble it. These lines should be cleaned the same way the other command-line jobs now clean theirs.

In jobPdf three places write text the job does not control. The error from shelf.load and the error from exportBibliographyPdf both go to stderr through a bare "%s". The output path goes to stdout in "wrote %s". The error strings probably quote the shelf path or entry fields. The path is whatever the user typed. Any of these can carry bytes a terminal reads as commands. The grep job, the module loader and the other jobs already pass their output through terminalSafe from base/text.h, so I include that header and wrap all three here for consistency.

I clean the text at the print call, not where the errors are made. The same error strings probably also feed GUI reports, and the stored data should stay as it is. Here the other file's printErr is unavailable because it sits in an anonymous namespace, so I call terminalSafe inline. Its temporary lasts through the fprintf call, so .c_str() is fine. The branch for operands.size() < 2 still needs a look. A test should feed an error or output path containing an escape byte and check that it is neutralized on the way out, while plain ASCII text is unchanged.